In the Application struct, the pointer fields carry an "r" prefix. That prefix marks a borrowed reference, but most of these fields are owned outright: the boot code creates the managers, the display, the timer and the event queue, and CleanMemory destroys them. Only a few pointers are truly borrowed, and nothing in their names sets them apart. This makes it hard to see what shutdown must free. The owned fields should use the member prefix the struct already uses for owned data, so each name tells the reader whether the application is responsible for freeing it.

Most of the pointers in Application follow one pattern. BootAllegro creates the event queue and the timer. BootManagers news up every manager, the loading screen, the data library, the global console and the GUI. CleanMemory then passes each of these but the lump manager to DeleteAndClear or the matching al_destroy_* call and nulls the slot. Yet every one of them is named with "r", the prefix the code otherwise uses for borrowed references, such as the local `rApp`. The struct already uses "m" for plain members, including mScannerStack, which is also owned and freed at shutdown. So the naming contradicts the ownership it ought to signal.

Two pointers really are borrowed. rSystemFont is an entry in the data library: CleanMemory does not delete it, it only nulls it after the library is gone. rJoystick is Allegro's own joystick record, which is looked up and not released here. These two keep "r". I'll add a one-line comment beside each in the struct saying who frees them, so the distinction reads as deliberate. Every pointer the application creates and destroys becomes "m": display, event queue, timer, loading screen, all managers, GUI, console and data library. That includes the lump manager. BootManagers creates it, but CleanMemory has no call that frees it, so that needs a separate look rather than being folded into a rename.

I could move to std::unique_ptr members instead, since that would encode ownership in the type. I'm not doing that here. CleanMemory's order matters and is commented: the GUI goes before the console, the library takes the font with it, and the transition manager goes last while the display still exists. Tests across the suite also assign raw `new` results into these slots, null them, and `delete` them by hand in TearDown. Smart pointers would change those semantics, so that belongs in its own change. A rename keeps the behaviour byte-for-byte identical.

In the same spirit, DeleteAndClear's template parameter is named rSlot. It is a function parameter, and parameters here take "p", as with pQueue, pFrame and pNow. It becomes pSlot. The function body does not change.

The rename is mechanical but wide. Besides this file, it touches the Application declaration and every test fixture that builds or tears down managers. Those include the transition manager tests, the map and spawn setup, and the options/control/entity fixture, which assign or null these fields directly. The various Fetch() accessors probably read the fields too and need a grep. rSystemFont and rJoystick users should not change. I must not touch `rApp` locals or the `rLibrary`, `rJump` and similar locals either, since they really are references.

No behaviour changes, so the main check is that everything compiles and the existing suite passes unchanged. The OnlyOwnedExecutorsAreDeleted test reassigns the transition-manager slot after deleting it, which exercises the renamed field directly. If anything new is worth pinning down, it is that CleanMemory leaves every owned slot null afterwards, because that is the promise the DeleteAndClear comment makes.